The replay end-to-end tests do not match the project's formatting style: a small local struct is squeezed onto one line and a directory-listing loop runs past the line width. A formatting check would flag them and make review noisier. The tests should read the way the project's formatter lays them out, with no change in behaviour.

Two spots in the ReplayE2E tests are out of style. In the test where a changed record goes out of sync and bad files are refused, the Case struct with its what, bytes and says members sits on one line. In the replays-folder test, the loop that pushes each directory_iterator entry under saved.dir + "/xdg/bulwark/replays" into files is one long line. The fix is to lay the struct out one member per line and to put the loop body on its own line. Code elsewhere in this work has long lines wrapped and short ones joined, for example in ReplayFolder and the terrain checksum line, so I follow the formatter's output rather than wrapping by hand to my own taste.

Nothing about what the tests do changes. The cases table still checks a flipped byte and a cut file against "checksum", and the folder test still expects exactly one .bwr file whose header holds two players. No new test is needed. The existing tests simply have to compile and pass as they do now, and the formatter should then leave this file alone.